Building the motion result table is slow once a run has many motions. A run can produce a thousand or so rows, and each row formats its time, distance and current through a printf-style format. The motion name string resource is also loaded once per row, and the rows are shuffled around after they are built. The table should build noticeably faster. It must show exactly the same text as today, character for character: the same rounding, signs of zero, zero decimals, huge values and non-numbers. The TOTAL row in continuous mode must come first, as it does now.

Today BuildResultTable builds each ResultTableRow as a local, fills it in and pushes a copy into the vector. Every number cell goes through CString::Format with "%.0f", "%.*f" or "%.2f". line.label.Format(IDS_MOTION_NAME, k) probably loads the resource again on every row. The current cell formats 0.0 every time, because the current calculation is off. In continuous mode the TOTAL row is built last and then inserted at rows.begin(), which moves every row already in the vector.

I want the number texts produced without parsing a format string. I'll add a FixedText(value, decimals) helper next to RoundedToDecimals that uses std::to_chars in fixed notation with the precision clamped to 0..9. That gives printf's "%.*f" text. If to_chars fails, it falls back to Format, so the output never differs. The name format is loaded once into a CString before the loop. The "0.00" current text is made once and assigned to each row and to the total. I reserve results.size() + 1 rows. In continuous mode an empty row goes in first and is filled in as TOTAL after the loop through rows.front(). Each motion row is emplaced and filled through a reference. Because of the reserve, the references don't dangle, and row numbering still starts at 2 in continuous mode.

The risky part is FixedText matching printf on every input, not just typical ones. A test should compare it with Format("%.*f") over halves of binary values (0.5, 2.5, 1.005, 2.675), 0 and -0, tiny negatives such as -1e-10, zero decimals, 1e20, 1.8e308 with 9 decimals, the smallest denormal, both infinities and signed NaNs. The 400-char buffer has to hold the widest fixed output. Whether to_chars and the platform printf agree on inf and NaN spelling is exactly what the NaN and infinity cases have to settle.